At the largest interface scale the standalone window is taller than many screens, so part of it, its bottom strip, lands below the screen's edge. Dragging a corner past the screen's edge also carries the window off the usable area. The window should always lie within the screen's usable area. A dragged edge should stop at the area's edge. A window that is placed or moved partly off should be moved back in. One larger than the area should shrink while keeping the editor's aspect ratio. Throughout, the edges the user did not drag should stay put.

The bordered constrainer already has tests for its behaviour without a wrapped constrainer. There it acts as a plain one: a bottom-right drag of { 10, 20, 500, 100 } comes back unchanged when the limits passed to checkBounds are empty. What is still unpinned is how it treats a non-empty limits rectangle, which is the screen's usable area. That is the case that matters now. The editor's largest scale gives a window taller than many screens, and nothing I can point to keeps a resize or a placement inside that area. I want the constrainer to honour the area. The window side should also fit its size to the target screen before choosing a position, so the first placement is already inside.

I want one rule for every case rather than clamping the position and size separately. Clamping each side on its own would break the editor's 2:1 inner ratio and could move an edge the user never touched. So the rule is this. A dragged edge stops at the area's edge, and the opposite edge stays where the previous bounds had it. A pure move, with no edge flags set, is shifted back inside. A request larger than the area shrinks at the inner ratio and is then moved in. The border is subtracted first, so the ratio applies to the content and not to the frame.

Rounding is the awkward edge case. The editor snaps each side to its ratio, which can add a pixel, so a shrunk size may end up a pixel or two off the ideal. The test allows a tolerance of 2 on those cases. It allows 0 where nothing has to shrink: the plain drag within the area and the move back in from { 250, 150 }. The non-dragged edges are checked exactly whenever only one edge on an axis was dragged. Where both or neither were dragged, the position only needs to be near the expected one.

The test takes a 300×200 area and previous bounds of 208×134. It covers a bottom-right drag past the area, a top-left drag past it, a drag inside it, a move partly off it, and a placement at { -50, 400 } larger than the area. For every case it asserts that the area contains the result, that width and height are near the expected values, that the fixed edges stay fixed, and that the inner rectangle keeps width ≈ 2 × height. The standalone window tests separately should check real placements at several scales and stored positions.